The credits screen has a fixed mail address and web site built into the program: the mail entry and the site entry always open those two links, and the site address is part of the credits text itself. A build should be able to carry its own links, or none at all. When a build has no mail or no site link, clicking that entry should open nothing rather than an empty link. The tests should also stop depending on one fixed address.

Today the flow test OnlyTheMailAndWebEntriesOpenLinks clicks every credits entry and expects exactly the fixed mailto and https links to have been opened. It then clicks exit and expects one close. CreditsEntriesKeepTheirFixedParts also checks that credits_table[6].text contains kWebSite, so the site address sits in the table's text. With the links coming from the build, that check no longer holds: the site is no longer a fixed part of the entry, and I drop that assertion.

The links now come from a CreditsLinks value with mail and site. The tests need a way to choose which links are in use while a test runs, so I use a scoped testing::CreditsLinksInUse together with the test sets testing::kTestLinks and testing::kNoLinks, all from credits_links.h. I could have rewritten only the expected strings, but then the case without links, which matters most, would go untested. So the flow test becomes a table of three cases: the full set opens mail then site; no links opens nothing; and an empty mail with a site opens only the site. Each case builds a fresh FlowRig inside the scope, so the links in use are set before the screen is built. A SCOPED_TRACE names the mail and site, so a failure shows which case it was. The exit still has to close exactly once in every case.

Other tests that reach the credits also have to say which links they expect. The run test that clicks credits_entries[1] now installs kTestLinks and compares against kTestLinks.mail. The look fixture holds kTestLinks for its whole lifetime, so the site entry is present and is the longest entry. That header has to be included wherever these helpers are used.